Choosing Tools → Draw does nothing visible when no drawing program is installed, or when the one found fails to start. The user should get a warning naming what could not be opened, so they know why nothing happened and what to install.

Today startDrawingProgram walks ToolCommands::drawingPrograms() and starts the first program the shell has. It ignores whether startProgram succeeds, and if none is on the path it simply falls out of the loop. In both cases the user sees nothing. I keep the loop, but I check startProgram's result and return only on success. If a program is found but fails to start, I remember that one name and stop, because trying the next program would hide the real failure. If nothing is found, the message names every candidate joined with " / ". Both paths end in a single Warning messageBox titled "Vimbrel", using the existing cannot-open message text.

The test pins down the exact texts through the fake shell and dialogs. With nothing on the path, the message lists kolourpaint / pinta / drawing / mtpaint / gimp / krita. With startSucceeds false, pinta is found first and the message names only pinta. Both messages use icon 1, and they are expected in that order. The nothing-found message probably comes from an earlier trigger in the same test.